When single-port mode is off and the cable echoes every byte back, a read fails at the handshake with "A wrong reply to the handshake (…)". That message blames the radio and does not tell the user what to do. It should say that our own handshake frame came back, that the cable seems to echo, and that the user should tick "Single Port". In single-port mode a silent radio leaves only our own echo on the line. That echo must not be reported as an answer from the radio.

Today, with the simulator set to echo and single-port off, read() fails at Step::Handshake with a generic "A wrong reply to the handshake (" message. The echoed bytes are our own frame, so the wording points at the radio when the cause is the cable. It also gives no hint that the "Single Port" box fixes it. I want the handshake check to spot a reply that equals the frame we just sent. It should then report "Our own handshake frame came back (…" and add that the cable seems to echo every byte, with the instruction to tick "Single Port". I prefer this over loosening the exact-reply rule, because the rule itself is right and only the explanation is poor.

The other side is single-port mode with a radio that says nothing. The echo is dropped, so nothing of the radio's remains. The failure must read as no reply, not as a wrong one that the radio "answered". For records, that is "No acknowledgement for …" at Step::Records, without the word "answered". For the handshake, the whole message should be exactly "No reply to the handshake". The code that strips the echo probably needs a look, so that an empty remainder counts as silence and not as a short or bad answer.

In the test I keep the existing read/write pass in single-port mode. Then I collect the received frames from a clean write and find the first one starting with 'W'. I set noReplyToFrame to that frame's position plus one, and check that the write fails at Records with the no-acknowledgement wording. Last, with ignoreHandshakes = 10, the read must give exactly "No reply to the handshake".